Several source files no longer match the project's formatting rules. A number of lines run past the column limit we want to enforce, and a few hand-aligned blocks disagree with what the formatter produces. In the design-file commands these are the reserved-string clearing loop, the recent-files menu text, and the table of last-used input defaults. The goal is for the whole tree to come out unchanged when the formatter runs, so that a format check can guard it. Nothing the program does should change: same fields cleared, same menu labels, same settings saved.

The formatter's column limit is narrower than some statements, and a handful of them overrun it. One is the range-for in `clearForNew` over the braced list of `ReservedStr1` through `ReservedStr8` pointers. Another is the `setText` call in `LoadReFiles`, which builds the "&N " prefix and doubles every ampersand in the path. The third is the array of name/member pairs in `SaveInputDefaults`, which is hand-packed three per row with padding. The narrower limit rejects that layout, and the formatter cannot keep it anyway. The other files have the same problem: a long transform call, a type-text array, a date-reading `if`, a `setMarkCell` call, and one-line overrides in the test input surface.

The fix is to reflow these lines the way the formatter would. The reserved-string list keeps the same eight pointers in the same order, just split differently. The `setText` argument breaks after the `+`, with the continuation aligned under the first argument. For the defaults table I'm going one entry per line. I could keep the grid by fencing the table off from the formatter, but a fenced region drifts the first time someone adds a setting. One pair per line also makes later additions show up as single-line changes. The trailing `{"txtNumber", &s.LastOrderNo}` entry already sits on its own line, so the whole table ends up consistent.

I need to be careful that no token moves in a way that changes meaning. In `LoadReFiles`, `path.replace` mutates `path` in place, but that happens after `a->setData(path)` as a separate statement, so the stored data still holds the raw path. Rewrapping the `setText` expression doesn't change that. The defaults table must keep every pair exactly, because the loop assigns `Trim(in.boxText(name))` into each member. A dropped or reordered pointer would silently swap saved settings. In `WindowInputs::setCheckValue` the nested ternary only loses one alignment space before `?`, which the formatter now wants.

Beyond this file, the others need the same treatment in the same pass, so the tree converges in one go. That covers the extension check in `withDesignExtension`, the gather and show routines, and the test helpers `TestDateLocale` and the fake input surface with its `readShort`, `readLong`, `setBoxText` and `cell`. Reflowing one-line function bodies into braces-on-their-own-lines is fine; the bodies stay identical. The formatter configuration itself probably needs a look to confirm the limit these lines are being wrapped to.

No new test is needed for behaviour, since none should change. What matters is that the existing suite still passes untouched, especially anything that exercises saving input defaults and reading dates through the test locale. The useful guard is running the formatter in check mode over the tree afterwards: no further edits means the reflow matches the configuration and will stay that way.